Today the cell decoder can only answer one fixed question: where track 0, side 0, sector 2 lies, reported as a file offset in the image. Apart from that it gives a bare list of ID fields that have good CRCs. Flux tracks need more than this. They need to find any sector asked for. They need every sector on a track, with its data and CRC state. They also need to search a revolution whose cells are only partly made, and to know when the answer can no longer change and when the revolution looks damaged.

At present SystemSectorInCells walks FindIdFields and skips everything except the system sector. It builds CellBytes with a CellFileOffset callback and returns a SectorLocation, so its result is tied to positions in the image file. GoodIdFields drops the fields with bad CRCs and returns only the IDs. That rules out any caller that wants bad-CRC fields, data, coding or the cell positions. The flux reader also keeps its own IdFieldsInTime and a Reading struct with a Settled flag. So the partial-search logic lives outside the decoder and is duplicated there.

I plan to make the decoder speak in DecodedSector, which carries the ID, the size, the coding, both CRC flags, the data and the cell positions, and to drop the file-offset callback. ListSectors returns every ID field in time order. SectorDetail says whether to read the data fields, because an ID-only listing is much cheaper. SearchCells takes a SectorQuery and follows the SectorChoice rule. It returns a CellSearch that holds the sector found, whether the result is settled, where the first good ID field is, and how many bad-CRC fields came before it. The flux reader can use those last two to give up on a damaged revolution early. When `whole` is false, the search stays unsettled while a field it needs could reach past the cells made so far. That is probably measured against the data-mark window. FindSector is the whole-track case. I use stable_sort on the time order so that fields at the same cell keep the decoding order.

The callers that used SystemSectorInCells or GoodIdFields have to move over to the new functions, including FluxTrack and the code that turns a DecodedSector back into a file location. The tests should pin down that FindSector returns the right data, coding, size and DataStart/DataStep for MFM, FM and doubled cells. They should also check that a good ID field wins over an earlier bad one, and that a cut sector reports a bad data CRC.